When the crate server stops answering but keeps the connection open (for example because it is suspended with SIGSTOP), the only way to abandon a call early is the receive cancel, and that covers only the receive. Applying the ADC settings, starting or stopping simply blocks until its deadline. The operator's stop button then waits and the window can freeze.

I want KSN48_Cancel, callable from another thread, to cut any pending call on an open module short at once with KSN_ERR_CANCELLED. It should stay in effect until KSN48_ClearCancel. A close must still free the module on the server, and once the server runs again the module must measure normally.

Today every call builds a HandleConnection from the handle, and that connection is given h->CancelEvent, the event KSN48_CancelRecv raises. SimpleRequest, which carries start, stop and the settings, just waits for the reply until DeadlineIn(timeoutMs). A suspended server leaves the socket open and silent, so nothing fails quickly. A control call sits out its full timeout, and the thread that called it, often the window's, is held the whole time. The receive cancel is the wrong tool here. It is meant for the streaming loop, and the existing test expects it to leave the module usable. The stop that follows it should still be answered, and I want a test that pins this so the two cancels stay apart.

I plan a second, separate stop event that the library keeps in LibraryState. HandleConnection will take a call kind. Control calls and receives watch the stop event. A receive also watches the old receive event. A close watches neither, so a close after a cancel still tells the server and waits for its answer. That is what makes the module free for another client as soon as the close returns. I am not reusing CancelEvent, because that would change what KSN48_CancelRecv means. I am also not letting close be cut short, because a server that answers should have released the module when the close returns.

The event is sticky. Until KSN48_ClearCancel, the calls that follow return KSN_ERR_CANCELLED without waiting for the server. The state after a cut-short call needs care. If the start request already went out, the server may still start, so AcquisitionRunning stays 1 and the caller stops as usual. For this, SimpleRequest has to report whether the request was sent, which it can tell from the request id moving. The stop is still sent, but nobody waits for its answer, and AcquisitionRunning drops to 0. A cancelled configure applies nothing, so a following KSN48_Start must fail with KSN_ERR_STATE rather than start on stale settings. A cancelled receive leaves the acquisition running. Cancel and ClearCancel on a closed handle return KSN_ERR_NOT_OPEN, and on nullptr they return KSN_ERR_INVALID_ARGUMENT. A zeroed handle must not read its stored descriptor as 0.

Beyond the library, the measurement cycle probably has to treat KSN_ERR_CANCELLED as a deliberate end, not a failure. It should show no design message, count the module as open, and still make the stop. The window's stop button needs to raise the cancel so the operator's stop returns quickly. Each of these gets its own tests: cycle cases with a fake module, and window tests with a proxy that suspends the server before a chosen request and checks that the window's thread is never frozen longer than a bound.

In this file I'll write a parameterised test over SetADC, Start, Stop and Recv, named through CaseName. Each case suspends the server and issues the call from a thread. It checks that the call has not returned after 300 ms, cancels, and requires the return within 200 ms of the cancel with KSN_ERR_CANCELLED. It also checks the expected AcquisitionRunning and that the module is still open. Then, still uncleared, the follow-up recv, stop, configure and start must all come back within 200 ms with the results described above. After resuming the server and clearing the cancel, a configure, a full 2048-word frame and ProcessData must succeed.

A second test covers close. After a cancel, close must still free the module, so another handle can open it. With the server suspended, a close after a cancel must take under 1500 ms. After resuming, a new open must eventually succeed. It retries on KSN_ERR_BUSY, because the server handles the connection's end on its own thread. A third test pins that the receive cancel alone does not cut stop or configure short.